Importing an item whose link record (Number, Name, UUID) lacks a part fails today. A missing Number or Name raises error 5 and the record is not imported, even though the schema lets any part be absent. Exporting has a matching flaw: a link column that is Null in the database is left out of the packed link, so a re-import loses a part its lookups compare. Missing or Null parts should read as empty text on both sides.

On reading, linkText calls link.Item(key), so a missing Number or Name raises error 5 and names the key. linkUUID, unlike linkText, tolerates absence, because it goes through GetValue with an empty default. On packing, PacketLinkField copies FieldValue results straight into the link record. A Null column therefore stays a Null Variant, and the writer probably leaves it out of the output. The next import then finds the key missing and fails, or compares against nothing. The two halves have to change together, or a round trip still breaks.

I'll make linkText use GetValue with an empty default and have linkUUID call linkText with "UUID", so all three parts follow one rule. On the packing side I'll pass Number, Name and UUID through textOf, which already maps Null to the empty string. That way an element is always written. I could instead teach the writer to emit empty elements for Null, but that would affect every record it writes, not just links. Normalizing here keeps the change contained. The plainKey path packs no link record, and the EmptyUUID case already sets an explicit empty value, so they stay as they are. The same tolerance is probably needed wherever else a link or parent is read, such as the product Number lookup and ImportRecord's Parent handling, and those need checking too.

Tests should cover a link missing Name or Number, which should import and be treated as the empty text instead of raising error 5. They should also cover a Null FName or UUID column, which should pack an empty element that survives a round trip.